A row in the entry check list can only say "已下载" to screen readers. When the entry is in the download queue, its queued, downloading-with-percent, paused or failed state is painted on screen but never spoken. The accessible text should report that queue state, which matters more than the downloaded mark.

Today AccessibleCheckRow::text builds the row's text from each column. A header-less value is added as is, and otherwise "header:value". If the name column's kDownloadedRole is true, it appends "已下载" and joins the parts with "，". The list now keeps a queue state on the name column under kQueueStateRole, and the delegate draws that state in place of the green mark. The accessible text needs the same precedence, so blind users hear what sighted users see. I read kQueueStateRole first and append it when it is not empty. I fall back to "已下载" only when there is no queue state, so the row never reports both. The grid's AccessibleTile gets the same treatment.

An empty string means no queue state, so rows outside the queue keep their current text. The state string is appended verbatim, percent included. The row setter skips unchanged values, so Qt's change signal fires only on real changes. A test should set a queue state on a downloaded row and check that the description ends with that state and not "已下载". It should then clear the state and check that "已下载" returns.